Frame time can't be broken down today. When the game slows down, there is no way to tell whether the time goes to the shadow computation (drawing silhouettes, reading tiles back from the GPU, filtering) or to sky, terrain, trees, orbs, vehicle, overlay, HUD or buffer swap. I want per-stage frame timings so slow frames can be traced to their cause.

shadowPass loops over tiles. For each tile it sets up an orthographic projection, draws silhouettes, and reads the tile back with readShadowTile. After the loops, filterShadowPixels fills world.shadowGrid. gameDisplay then draws sky, terrain, trees, orbs, vehicle, overlay and HUD, and swaps buffers. None of this is timed, so a slow frame can't be attributed to a stage. I'll mark each stage's end with a shared endFramePass(FramePass::…) call from a new FramePasses header. Each call closes the interval since the previous mark, so I don't need to bracket every stage with a begin and an end. Inside the tile loop, one mark goes after drawSilhouettes and one after readShadowTile. That splits GPU rendering from readback across all tiles, which is probably where the surprises are. Filtering gets its own mark.

Some edge cases need care. OpenGL calls are asynchronous, so a CPU-side mark after drawing may mostly show submission cost rather than GPU work. The readback will likely absorb stalls, so its numbers need careful reading. Overlay and vehicle are conditional, so their marks must still run even when nothing draws. That's why I place them outside the ifs, which keeps the pass sequence fixed every frame. A test should check that the marks fire in a stable order and that the repeated shadow marks accumulate per frame rather than overwrite.